The reference renderer that drives OrvaneAudioProcessor directly cannot reproduce two things the real test hosts do with a loaded plug-in. Parameter changes apply only at block starts, so a change that falls inside a block lands at the wrong sample. The renderer also has no way to start from a saved plug-in state or to report the state it ends in. Reference renders therefore cannot match host runs that use sample-accurate automation or restored or saved state. A job should be able to place changes at any sample, optionally name a state to restore first, and optionally name a file to receive the final state.

Today render builds a fresh processor, sets up the layout and preparation, then steps through the signal in blockSize chunks. At each chunk's start it calls applyChanges for that sample and processes the whole chunk. A ParameterChange is documented as "a block boundary". If a change's sample is not a multiple of blockSize, no block start equals it, so it probably never takes effect, or at best not where intended. Host automation is sample-accurate, so the reference and the hosts disagree as soon as a job puts a change mid-block.

Splitting seems the natural fix, since that is what sample-accurate automation does. Inside each host-sized block I'll walk from the block start toward its end. At each position I apply the changes that fall exactly there. Then I find the next change sample strictly after the current position and strictly before the block end, and process a sub-buffer up to it. A small nextChange helper scans the change list for the minimum such sample and returns the block end when none exists. Changes at the block start are still picked up by applyChanges at `from`. A change at the end position belongs to the next block. Several changes at the same sample give only one split. The last block can be short, so the end is clamped to the signal length. Sub-blocks never exceed the prepared size, because they only shrink blocks.

For state, the job gains two optional files. stateIn is read and passed to setStateInformation before the layout and prepareToPlay, matching how a host restores a plug-in before activating it. A read failure returns a failing Result naming the path. After the render, getStateInformation is written to stateOut, again failing with the path on write errors.

The job XML has to write and read both new attributes. An empty attribute must map to a default juce::File so that "absent" stays testable. The ParameterChange comment needs to describe in-block changes. A test should pin down three things. A change at a non-boundary sample must produce output identical to a host run with sample-accurate automation. A job with a stateIn must render the restored parameter values. The stateOut bytes must round-trip through stateIn. Jobs without state files must keep working.